Today the batch commands open any file that carries our application id and start writing to it. That happens even when the file comes from a newer or older schema version, or is corrupted partway through. Such files should be refused up front with a clear Portuguese message, before anything is read or written.

At the moment the schema header gives hasApplicationId and schemaVersion. The batch Connection confirms the application id, sets busy_timeout, and then proceeds. The header check passes when a page in the middle of the file is overwritten, and nothing ever compares user_version against UVeskConst::SchemaVersion. So a newer program's database, or a damaged one, gets written to silently. I want three declarations in this header. checkVersion throws VeskError, with one message for a newer version and a different one for an older version. damage runs PRAGMA quick_check and returns its findings, or nothing when the result is just "ok". damageMessage wraps those findings for display.

An older version would need a migration step. None exists yet, so I'll add a migrate stub that returns false, which means older databases are refused as well. If quick_check itself fails because the file is too damaged, I report that error text as the damage. If it returns no rows at all, that counts as damage too. The tests should cover three things. user_version 99 must produce the "mais nova" message. user_version 0 must throw. A page overwritten mid-file must give a non-empty damage result while hasApplicationId still returns true.